The C++ sources are still wrapped for a narrower line width than the project now wants, so calls like the D-Bus method-call construction are split across more lines than needed. Reformat the code to the wider width, consistently across files, with no change in behaviour.

In request(), the QDBusMessage for the toggle call is built from busName, the ToggleService object path and interface name, and the method. The arguments are broken across lines in a way that only makes sense for a narrow column limit. Under the wider limit, the formatter moves the assignment head onto its own line and packs the createMethodCall arguments onto two lines. The tokens stay exactly the same, so the bus, timeout and reply handling do not change. The same reflow applies elsewhere, for example PortalSession::configure and KeyboardsPage, where short argument lists now fit on one line. A longer lambda argument instead wraps after the opening parenthesis.

I am not hand-tuning each site. I am running the formatter over the whole tree so that every file agrees with the configured width and later runs produce no churn. The configuration change that sets the width probably sits alongside this work and still needs checking. Nothing behavioural needs a test. What should be pinned down is that running the formatter in check mode reports no differences afterwards, so the code cannot drift back.